The Xvfb window test checks what the real GLFW window reports, but it does not check the desktop video mode or the list of available video modes. The test harness should print these values after the window is ready, so that the test can confirm they match the Xvfb display.

Today the printing delegate prints one "ready" line once the window exists. That line gives the framebuffer size from GetWindowSize and glfwGraphicsSeq. Nothing prints the monitor's desktop mode or how many video modes GLFW lists, so the window test cannot catch a regression there. I'll print one more line right after "ready", from the same place. It reads the desktop mode through VoGlfwGame::_glfwGame: width, height and the red, green and blue bit depths, plus the length of the video-mode list. Putting it next to "ready" means the window is surely up, and it keeps the output ordered the same way each run.

I'm assuming GetGlfwDesktopMode returns a non-null pointer once the window is ready. That should be checked, or the test should fail cleanly if it doesn't. The header comment that lists the output formats needs the new "desktop" line too. The comparing side of the Xvfb test probably needs updating to expect this line. It should pin the width and height to the Xvfb screen size, pin the colour depths, and check that at least one mode is reported.